The code's formatting is inconsistent with the project's formatter settings. Some declarations and calls are wrapped even though they fit on one line, and trailing comments are aligned unevenly. Some long lines overflow. The sources should match the formatter's output so that later diffs only show real changes.

In this header, the OutputControls members' trailing comments sit at two different columns. The first three comments are at one indent and the visibility flags are at another. The four-argument ApplyProfile declaration is split across two lines even though it probably fits within the project's column limit. The same issues show up elsewhere: the ApplyProfile definition and its forwarding call wrap unnecessarily, and comment runs in GridValues, OutputSettings and ConversionJob are misaligned. In the test file, some lines run past the limit while others break too early. The cause is almost certainly hand edits that were never run through the formatter. Rather than patching single spots by hand, I'll reformat every affected file in one pass so the result matches the formatter exactly. Nothing should change in behaviour. Signatures, defaults and the test expectations stay identical. The existing tests simply need to keep building and passing, and a formatter dry-run check should come back clean.